The score store can only give a board's top N rows. That is not enough for public score pages, which need three things. They need to page through a board's full ranking together with the number of ranked players. They need the latest bests across all boards, and they need to find a player's place by name. These reads must work from any thread.

Today the ScoreStore interface offers Top, TopAll and counts. Top is a full scan meant for startup, so the server can keep the ranking itself. Nothing in it serves a paged view, a recent-bests feed or a name lookup. I am adding three virtual methods: Board, Recent and Find. They are virtual with base defaults rather than pure. That way test doubles need not implement them; the defaults clear the outputs and return false, so the pages can report the failure. Board returns the page and the total read together, in one snapshot, so a page past the end still carries the count. Recent needs to know when a best was reached. That means a best_at column and a migration. The migration must tolerate two lines of development that both called their step "2", so every statement in it is idempotent.

The SQLite store gets a separate read connection under a mutex, so that page reads are thread-safe. Postgres gets matching queries. Find matches the name without its padding blanks and in any case, and returns 0 when no player matches. Tests should open databases in all three old layouts, including the two variants that each got half of step "2". They should check that old rows survive and that pages, times and bans then work.